A window minimised through the window system's own control, not our minimise button, does not keep its frame: after a restore the next uncovering wipes it. Every way into or out of minimised should keep the retained image right, and the program should stay idle while minimised.

Today Timer1 is a repeating 1 ms timer started at start-up, but OnTimer1 stops it on every tick. OnTimer1 calls SetRetainedDrawing with the minimised state, stops the timer, and sets timer1Resting_ only if the window is minimised. WakeTimer1 runs on WindowStateChange but only restarts the timer when timer1Resting_ is set. Only our minimise button starts the timer on the way in. So when the window system minimises the window, the last tick saw a normal window and timer1Resting_ is false. The state change wakes nothing, retained drawing never turns on, and a restore shows a frame that the next uncovering wipes.

I'd rather not add more special starts. I'll make Timer1 single-shot and restart it on every WindowStateChange. Then the resting flag, WakeTimer1 and the button's extra start all go. The start-up tick stays, so the first frame goes into the retained image. Under Wayland, Qt takes a minimise back at once. That gives two state changes, and each restart means the tick sees the final, unminimised state. A test should minimise by each route and check that retained drawing follows isMinimized after one tick, with no further ticks while the window is minimised.